The per-step analysis spends more time than it should on simple accumulations. Spectral power, the RMS and peak of the newest samples, the overall, mid and high flux averages, and the transient rise and steady totals are each summed in their own pass. Each pass is one long serial chain of additions in bin order, so the passes run one after another. The per-frame work should get cheaper while every value it reports stays the same. That includes the summation order, so that downstream gate, band, kick and beat behaviour does not drift.

Right now `computeSpectrum` builds the smoothed magnitudes and sums the squared weighted power in the same loop. `measureLevels` then walks the last `kFftSizeSmall` samples of `monoHistory` for the sum of squares and the peak. The flux and transient sums are probably accumulated inside `computeFlux`, which is why it takes a mutable `Step`. Every one of these sums waits on its previous addition, so nothing overlaps. My plan is to keep a single accumulator per quantity, added in the same bin order, and run all the chains inside one loop so they advance together.

To make that work, `computeSpectrum` drops its `Step` and only stores `weightedMag`. `computeFlux` writes per-bin values into `fluxRise`, `transientRise` and `transientSteady` and becomes const on `Step`, and a new `sumBins` does all the reductions and fills `step.power`, `rms`, `peakAbs`, the three flux averages and the two new transient totals. `measureLevels` goes away. The caller therefore has to run `computeFlux` before `sumBins`. `updateTransientShares` probably needs to read the step totals instead of its own sums; I still need to check that.

For the mid and high bands I multiply by an exact 0 or 1 rather than splitting into ranges, so each sum still sees its bins in order. Band bounds are clamped to [1, `kBinsSmall`). Pairing mono samples with bins only holds if `kFftSizeSmall == kBins`, so I assert that. Bin 0 and bins at or above `kBinsSmall` contribute only to the level sums. A test should feed fixed input and compare every Step field and frame output bit-for-bit against the current code, including when a band bound falls at the edges.